Today only one copy of the program may run per program folder. But two program folders can reach the same database file through links, and then two copies write the same books at once. The check should be per database file, as it is found at the end of its links, and the refusal message should name that file. Database links that lead nowhere (a loop, or a folder on a disk that is not connected) should be named clearly at start. The program should not start when it cannot lock its books.

Right now `PrepareStart` calls `lock.take(executablePath)` before anything else. A copy held by a running program is refused with "Программа уже запущена из этой папки.". After that, `InitializeVars` runs and `DatabaseCanBeWritten` checks `DBFilePath`. The lock is keyed on the program folder, not on the books. If two folders each have a `DB/trellun.sdb` link to one shared file, each gets its own lock and both run. The write check and `RefusedWriteCause` also look at the link path, not the file the link leads to. When the lock cannot be made at all, the start simply goes on.

The lock has to be keyed on the file that is actually written, so I key it on the final link target. `InitializeVars` fills `DBFileTarget` and `DBFileTargetError` through `LocateBooks`, which calls `FinalLinkTarget` on `DBFilePath`. The target is only known once the database folder exists. So `InitializeVars` must now create that folder before it opens the log. Two starts racing to create the folder must not count as a failure: `DBDirectoryMadeAtStart` is true only for the start whose `mkdir` succeeds, and the folder only needs to exist afterwards. A second copy must still leave the first copy's log alone, so the lock is taken inside a callback that `InitializeVars` runs before `OpenLogFile`. The alternative is to resolve the paths twice, once in `PrepareStart` and again in `InitializeVars`. That would duplicate the path logic, and a link could change between the two calls, so I avoid it.

The callback skips locking when the target is empty or `DBFileTargetError` is set. The refusal for those cases comes later, once the log is open. That is why `RefuseStart` moves out of the other file's anonymous namespace so this file can call it. In `BooksCanBeFound`, ELOOP is reported as a loop of links. ENOENT and ENOTDIR are reported as a link into a missing folder, naming that folder and asking the user to connect the disk. Any other errno falls back to the `strerror` text. Nothing is ever created where a broken link points.

The order of checks after that is: the links resolve, the database can be written, and the lock is held. If the folder cannot be written, the write check names it with its cause, so `LockIsHeld` only deals with what remains. That covers a lock file owned by another account or a file system without locks. In those cases no other copy could be detected, so the start is refused, which reverses the old behaviour of starting anyway. The running-copy text is built by `RunningCopyText(booksFile)`. It has to be public so the tests can build the same string, and it tells the user the other copy may have been started from another folder.

The lock file now sits beside the books, inside the database folder. When a user declines creating a new database in a folder made at this start, the lock file has to be removed first, or `rmdir` would find the folder not empty. `InspectDatabaseFile` now also receives `DBFileTarget`. While touching these checks I am also making `DatabaseFileState::Kind` an enum class, so every use site and the test data need updating.

The tests should cover these cases:
- One running copy per books file.
- Two program folders linked to one books file run only one copy, and the refused copy shows the message naming the resolved file.
- Changing folder rights still runs only one copy.
- A password change keeps the books locked.
- Loops and links into missing folders are refused by name at start.
- A link to books that do not exist yet is checked where they will be.
- `FinalLinkTarget` on its own.

The start workers should be held to file modes even when running as root, so that permission cases behave as they would for any user.